The recording ports that model tests run against cannot drive the agent code or the configuration-table code yet. The server state is always 2. The agent configure-update timer does nothing. Looking up a session by unique instance ID always fails. The private-call limits and the associate-agent list calls fall back to the ports' empty defaults, and config-client lookups, CONFIG_BEGIN/CONFIG_END events and the UTF-8 setting are not modelled at all. I want scenarios to be able to set these values and to see the resulting events in the recorded stream, so that agent and configuration behaviour can be pinned by tests.

Today the recording ports cover calls, monitors, sessions and the OPC writer. Several model-port hooks are either hard-wired or left at their defaults. ServerState() returns a literal 2, so no scenario can put the server into another state such as kStateStandby (5). ActivateAgentConfigureUpdateTimer() has an empty body, and FindSessionByUniqueInstanceID always returns -1. The new agent hooks on the application port (MaxPrivateCallsPerAgent and PrivateCallCleanupDelay) and the client-directory association calls are not overridden, and the directory defaults for the configuration clients report nothing. Agent and configuration code that goes through these hooks therefore leaves no trace in the recorded stream.

I'll follow the style the class already uses. Each knob becomes a public field that a scenario sets directly, next to serverActive, verbose and peripheralTypes. ServerState() returns a serverState field that defaults to 2, so existing scenarios behave as before. I also add maxPrivateCalls (3) and privateCallCleanupDelay (60). The alternative was to keep the port defaults of 0 and have every test set them. With 0, though, private-call handling would probably be disabled by default, and I'd rather scenarios start from ordinary values. A uniqueInstanceIDs map gives FindSessionByUniqueInstanceID something to search; a null ID is looked up as the empty string.

The associate-agent calls need to record a line and also keep some state, because AssociatedAgentMRDs has to return what was added. I keep associations per SessionID, keyed by the (AgentID, PeripheralID) pair, holding the MRD IDs. Adding an MRD ID that is already present records the line again but does not store a duplicate. ClearClientAgent only records a line. The timer keeps a running flag and a start count, so a second activation while it is running does nothing and no extra line is recorded. The count lets a test check that the model did not restart the timer.

For the configuration tables, I use a configClients vector in ClientCB-hash order, because GetConfigClients promises that order. A config client still has to be declared with AddSession to count as live; that matches how the directory pairs ClientCB records with sessions. I add a disableUTF8 flag for GetDisableUTF8Conversion. SendConfigBeginEvent writes one line that depends on the information bit. Bit 0x100 records "no key". Bit 0x20 lists the five table keys. Any other bit names the element, and the key is printed with %.17g so doubles compare exactly. SendConfigEndEvent records the status.

Some scenarios need to react to a response as it leaves, for example to inspect or capture the message. So I add an onResponse std::function, called in SendResponseMSG before the line is recorded. The message stays the caller's and the hook only sees it. That needs functional included, and the printing needs cstdio.

Tests should pin the defaults (state 2, limits 3 and 60), and that changing serverState reaches the model. They should check that the timer line appears once per run, that associations do not duplicate MRD IDs, and that lookup by unique instance ID returns -1 for unknown IDs. They should also check the three forms of the CONFIG_BEGIN_EVENT line and that onResponse fires before the response line.